The opening library is read from a single fixed path. When it is not there, the game starts with an empty library. Its messages name only the bare file name, so the user cannot tell which file was tried. The library should be looked for in several candidate places. Messages should name the full path actually read, and there should be a clear message when no candidate has the file.

Today `charge_biblio` reads `fichier_biblio_` directly through `services_.lit_fichier`. Its messages name only `filename()`, so "biblio.csv" appears with no hint of which directory was meant. I am changing it to ask `trouve_biblio()` for the first place that exists among `candidats_`. If nothing is found, it reports `message_biblio_introuvable(candidats_)`. Otherwise it reads that path and uses `fichier->string()` in both the partial-read message and the unreadable-file message.

The lookup relies on a new `existe` entry in `Services`. It defaults to `tavik::existe`, which returns false when the filesystem cannot tell. A file that exists but fails to read is reported, not skipped in favour of the next candidate, because silently falling back would hide a real fault.

The existing tests need their expected strings to carry the full path. One also needs a case where no candidate exists, which should yield the introuvable message and an empty library.